Some of the formula-cache code and its tests are not laid out the way the project's formatter would lay them out. Wrapping, alignment and include order are inconsistent. Running the formatter over these files should produce no changes, so that later changes hold only real edits.

In this file, the readToken template's signature wraps its parameters at a different point from what the formatter chooses. Inside calcFormula, the conditional that either sets an operator or pushes an operand has its second branch indented one column too far. Neither spot changes behaviour. They are layout only, and I will reflow them to match the formatter's line-width and alignment rules. I will not touch the logic around generations or found variables.

The same cleanup goes on alongside this in the other touched files. The formula cache's store declaration and definition get rewrapped, and so do the arithmetic test and the Token comment column. The Run enumerators go one per line, with the group comments moved above each group. The function switch puts each case body on its own line, and the test includes get sorted. No test needs to change. The existing tests and fuzz comparisons passing unchanged is the check, together with the formatter reporting clean.